UPDATE or DELETE ... WHERE CURRENT OF naming an open cursor is not supported yet. It should change that cursor's current row, including when a parameter's value is supplied at execution. The same prepared statement should also run correctly when executed again.

Today the header groups run_positioned_statement with the places of work not built yet, which answer as though their case never arises. So a positioned statement is probably never recognised, and its text goes on to a server that knows no cursors. I now implement it in the cursor code. Such a statement becomes an ordinary statement on the result's single base table. The row is identified by the unique key when the result holds all of its columns, and otherwise by every column of the table. I also update the header comment so the "not built yet" note no longer covers this function and sits only above the stub that remains below complete_setpos_data_at_exec.

The awkward part is that rewriting replaces the statement's text. If I leave it replaced, the next SQLExecute would run the rewritten statement against the old row. So I keep the original text and restore it afterwards. That restore has to happen even when execution stops at SQL_NEED_DATA and only finishes after SQLParamData and SQLPutData. A SQLSetPos update with a data-at-exec value should likewise finish through complete_setpos_data_at_exec. Tests should cover four things: a WHERE CURRENT OF update taking its value at execution; a second SQLExecute with an ordinary value; a later DELETE on another handle; and a SetPos update whose value arrives by SQLPutData.